A coordinate plane whose view interval runs to the largest finite doubles (±max, in either order) is saved as 15-digit text that probably cannot be read back: the reloaded plane does not equal the saved one. Saved documents must load as they were written.

Numbers are written in the general format with 15 significant digits, so the largest double is written as 1.79769313486232E308. That rounded value is slightly above the true maximum (1.7976931348623157E308), so parsing it as an ordinary decimal overflows. The plane's Min or Max then probably fails to read or comes back as infinity, and the read plane no longer matches. I could write more digits for these values, but that would make this one number format differently from every other value, and existing files already hold the 15-digit form. So I want the reader to accept exactly the 15-digit rounding of max (with either sign, either separator, extra zeros, or the positional form) as ±max. Text that is really beyond it, such as 1.79769313486233E308 or 1E309, must still be rejected.

In this file I'll pin down the whole path for a plane. Set XInterval from -max to max and YInterval reversed, from max to -max, so both orders and both signs are covered. Check that the written XML contains <Min>-1.79769313486232E308</Min>, then read it into a fresh TCoordinateSettings with TZMXML::ReadCoordinate and require equality with the original.